When a picture is loaded into a face, it is shrunk to fit the 145 x 145 face, and only that small face is kept. Face detection can then only look at the reduced image and loses detail that the loaded picture had. When a picture is bigger than the face, the model should keep it alongside the face so detection can work from the fuller image. A face installed as it is should still be used directly.

Today ReplaceFace centres the source into the face with CenterDraw on a kBlankFace background and then clears all lines, and the source is discarded. SetFace installs a ready face together with its header bytes. Either way, the only image the model holds for a picture is the face itself. Anything that wants to detect features therefore works at face resolution, even when the user gave a much larger image.

I want to keep the source in ReplaceFace, but only when it is wider or taller than kMorphSize. A smaller picture adds nothing over the face. I will give the model a member per picture for this. A shared_ptr<const Bitmap> fits well: it can be empty, copying the model stays cheap (ReplaceWith moves whole models), and the photo is never changed after it is stored. SetFace has to reset that picture's photo, because a face installed directly no longer matches the old source. ClearLines and the other line edits leave the photo alone.

Callers need one accessor, Photo(picture), that returns the stored photo when there is one and otherwise falls back to Face(picture). That way detection code can always call it without checking for null. I will update the header comments on SetFace and ReplaceFace to say the photo goes or is kept. Tests should cover four cases: a source larger than the face is returned by Photo, an equal or smaller source makes Photo return the face, SetFace after ReplaceFace drops the photo, and each picture's photo is independent of the other's. Detection callers probably need switching to Photo and still need a look.